The reader cannot open ZIP64 archives. Entries that declare version 4.5 as needed to extract end the walk, and archives with more entries than the classic end record can count are out of reach. Info-ZIP with -fz and Python's zipfile both write such archives, so real-world files fail to list or extract. The reader should handle the 64-bit end record, its locator, the ZIP64 extra fields and 8-byte data descriptors. Damaged 64-bit records and archives spread across several disks should be refused. Archives whose entry count, path length or path depth go past fixed limits should be refused with distinct errors.

Right now the reader stops at `newestSupportedVersion = 44`, so any entry that needs 4.5 ends the walk. The `Archive` constructor takes only the classic `EndOfCentralDirectoryRecord`, so the central directory's offset, size and entry count all come from 32-bit and 16-bit fields. That rules out archives with more than 65535 entries, as well as entries whose sizes or offsets are saved as 0xFFFFFFFF with the real value kept in an extra field. I will raise the supported version to 45 and leave later versions refused, since those need methods or encryption the reader does not handle. The existing refusal test then has to use 46 instead of 45.

When a locator sits just before the classic end record, I will read the central directory from the 64-bit end record. Otherwise it comes from the classic record. The result goes into the archive as a central-directory value plus a zip64 flag, and callers can see both. I could keep patching values into the classic record struct, but that would hide where they came from and squeeze 64-bit counts into narrow fields. A separate description of the central directory is cleaner.

Every part of the 64-bit path needs bounds and consistency checks, and each one deserves its own test case. The locator can point past the file, or so close that the 56-byte record would overlap the locator. The record can lack its signature. It can name another disk, or give a count for this disk that differs from the total. The central directory it describes can run into the end record or start beyond the file. A locator that counts two disks is refused too. For classic archives, a nonzero disk number or a central directory that starts on another disk also means the archive does not open. I will build these cases by patching bytes of a valid archive at offsets measured from its end, and I will check that both unpatched archives open.

Per entry, a size or offset marked as 0xFFFFFFFF must have its value in the ZIP64 extra field. If the field is missing or too short, the walk ends with `unreadableArchive`, and the entries before it are still listed. Data descriptors of ZIP64 entries carry 8-byte sizes, with or without the optional signature, and the reader must read them that way. The test builder probably needs new options for this: an archive format choice, a central extra field, a recorded uncompressed size, and a descriptor written without its signature. That helper still needs a look.

Since these archives can be much larger, I also want fixed limits that callers and tests can name. A path longer than the maximum length is refused with `entryPathTooLong`, and so is a path nested deeper than the maximum depth. Empty components must not count as levels, so "a//////b" passes, and a path exactly at each limit passes as well. An entry count over the maximum should be refused up front with `tooManyEntries`, before any entry is yielded. That way a hostile count never turns into a long walk.

Other code changes along with this. The extraction tests expect every entry to be checked before the root is created. The compatibility tests read ZIP64 archives made by Info-ZIP and zipfile, including one with 66000 entries, and compare the trees with unzip's. In this file I will pin down the ZIP64 round trip itself. That covers the directory type, contents of stored, deflated and streamed entries, distinct local header offsets taken from the extra fields, the descriptor sizes, the comment, and the entry count.